The window test that checks every page for cut-off text misses real faults. It judges each page once, right after it opens, and only at the top. Text further down a scrolled page goes unchecked, and so do pages that end up scrolling sideways. Table cells are checked on only a few pages. The control tree's live columns and a controller's Mnemonic tables can still clip values on the controller pages without failing anything. I want the test to catch all of this: cut labels, cells cut in nested rows or in columns scrolled out of view, and sideways scrolling, both at the top of a page and at its end.

Today everyPageShowsItsTextsWhole shows a page and waits until the current widget of mainStackedWidget is visible. It then sends posted events, processes events once, saves a picture, and collects textroom::cutTexts plus cutTreeItems for the design tree. The one pass is the weak spot. A width asked for deep inside a page climbs to the window one posted layout pass per level, so a single round of processing can judge a page before it has settled. The check also never looks below the first screenful of a scroll area. It leaves sideways scrolling to other tests, even though the header promises that no page scrolls sideways.

I plan to gather the checks into one faults closure: cutTexts, textroom::scrollingSideways, and cutTreeItems when mainDTView is on screen. I'll wait with QTest::qWaitFor until that closure comes back empty, with a limit of 5000 ms. I ignore its result on purpose, because the real verdict comes afterwards. This replaces the fixed single pass with "until laid out or timed out", and a page that never settles still fails with the full list. After the top-of-page picture, I find every QScrollArea that is on screen and has a visible vertical scroll bar. For each one I set the bar to its maximum, save a second picture with an _end suffix, run the faults again, and put the bar back to 0 so the next area starts clean. Labels that are cut both at the top and at the end would appear twice, so I remove duplicates before the verdict.

The cell check, cutCells, currently sits further down the file and only walks top-level rows. It also skips any cell that sticks out left or right of the viewport. That second skip hides exactly what I want to catch, since a column scrolled out of sight is one the user scrolls to. I'll move the function above its first caller and make it take a parent index, so it recurses through rows that have children. Rows under collapsed parents should give an empty visualRect and be skipped, so in practice it follows expanded rows. I'll keep only the vertical bounds (bottom below 0, top past the viewport height) together with the hidden-section and empty-rect checks. The room calculation stays as it is: the style's SE_ItemViewItemText width minus the focus-frame margin on both sides, measured against the font's horizontalAdvance.

controllerPageFaults then adds cutCells for mainCTView and for whichever of varMnemoCTView and msgMnemoCTView is visible. For these pages to show the control tree at all, the controller() helper also has to switch projectCentralStackedWidget to page_2. Otherwise the tree beside the panel is not the one being judged.

The stricter test will surely expose faults in the form, so the application needs matching fixes. The control tree's live columns and the Mnemonic tables' value columns should follow their texts through followColumnTexts. A Mnemonic table that is refilled row by row needs a one-off grow of every column after loading. On the trace and analysis pages, the depth choices and the parameter columns need to wrap into rows when the page is narrow. The word-wrapped trace descriptions have to be set before widenCaptionColumns runs, because that function leaves wrapping labels alone.

What the test must pin down: no cut label, header or tab, and no sideways scroll, both at the top and at the end of every scrollable page. No cell of the control tree or a shown Mnemonic table may be narrower than its text, including cells in nested rows and in off-screen columns. Both pictures go to the build folder so a person can check them.